Stacks whose data runs past the 4 GiB that classic TIFF offsets can address cannot be produced properly today. Large mosaics should still be written, and the user should be told plainly which readers will see all pages and which will see only the first.

Classic TIFF keeps directory and strip offsets in 32 bits, so a stack larger than 4 GiB cannot carry one directory per page. The way forward is the ImageJ layout: pages written back to back after a single first directory, which ImageJ-aware readers expand to the full page count. The size check now takes width, length and page count, with each dimension, each page's samples and the page count capped at 2147483647. That makes sense because a page must still fit one strip with a 32-bit byte count, and the total size no longer has to.

Writing such a file without saying anything would mislead anyone who opens it in a libtiff-based tool and finds one page. So I am adding a note that names the page count and which readers see what. It is a note, not an error, so the run still succeeds. The page count is printed with %d, which the 2147483647 cap keeps in range. The writer still needs a look to confirm it emits this note exactly when the stack crosses the classic offset limit. A test should check that a stack just under 4 GiB prints nothing and one just over prints the note once, with the correct page count.